When a zip archive's path is actually a FIFO, a folder, or a symlink to a device, reading an entry from it should fail straight away. Today such a path may block forever on a FIFO with no writer, or read from a device. Instead the read should come back empty and log exactly one line naming the path and what kind of thing it is, the same way the other file readers now behave.

The zip entry test currently checks a non-archive regular file: `fake.zip` gives "<null>" and the log mentions the name. It does not cover a path that is not a regular file at all. Opening a FIFO that has no writer blocks, so a plain open-then-validate approach could hang. A symlink to a device could feed bytes without end. The fix probably needs a check on what the path is (following links) before the archive is opened, or an open that does not block. I have to look at where the zip reader opens its file and make sure it goes through the same refusal the whole-file reads, fonts, sounds and images use. That keeps the message form identical: `cannot use "<path>": <kind>`.

The test should go through every kind from `notAFileKinds()`, reusing one path, `odd.zip`. For each kind it should assert that `read` returns within `returnsWithoutWaiting` and yields "<null>". It should also assert that exactly one log line is written, so that no second complaint follows from the zip layer, and that this line contains the exact prefix plus the kind. Between kinds the test should remove the path with both unlink and rmdir, because one of the kinds is a folder.